Three test files each define their own `makePlace` and `makeTransition` helpers. They do the same job with slightly different signatures and defaults, so they drift apart and fixes have to be made three times. I want one shared way to build test places and transitions that every test uses.

Today this test's anonymous namespace builds a `Place` with x, y, width and height (defaulting to 20) and a `placeType` (defaulting to `Place::Channel`). It builds a `Transition` with a type (default `Transition::And`) and width and height (default 32). The rendering test has a narrower copy: places get width and height but no type, and transitions get only a type. The label-placer test sets only x and y. I'll move one superset version into a shared `modelutil.h` and include it from all three files, rather than trimming each copy to a common minimum. The richest signature here covers every call site without edits.

The risk is in the defaults. The shared helper will set fields the other tests never touched before: place size and type and transition type, width and height in the label-placer test, and place type and transition width and height in the rendering test. I still need to check that `Place` and `Transition` already default to those values, or that those tests don't depend on them. Otherwise pixel or label positions could quietly shift. The check is that the existing tests pass unchanged.